When the installed files are compared against the manifest, every file's metadata is read by opening its full path from scratch. On large folders that means every intermediate folder is looked up again for each file. Comparing should be able to read metadata for many files under one folder more cheaply, where a platform allows it, while giving exactly the same answers as today.

Today `comparar_ficheros` calls `ruta_segura` for each manifest entry in a chosen group and hands the joined path to `digest_actual`. That function calls `leer_metadatos` on it, and only reads the file for hashing when the cache entry no longer matches. Each metadata read walks the whole path. I want one object that lives for a single pass over a folder, `MetadatosBajo`, built from the folder. Its `leer` takes the relative text, so a platform can keep the folders on the way open and look up only the file's name. The caller then checks paths with a separate `ruta_aceptable` split out of `ruta_segura`, and joins a path only when it actually hashes.

In this Windows file I start with the simple version. `Abiertas` just holds the folder, and `leer` calls `ruta_segura` and then `leer_metadatos`, so its results match the old path exactly. A refused relative path gives none. Hiding the platform state behind a pointer to an incomplete struct keeps the header free of Windows types. That is why the destructor is defined here and copying is deleted. A test should pin down that `ruta_segura` joins exactly as appending path components does, whatever form the folder takes. That matters because another platform's `leer` must match it.